The platform layer the application draws and interacts through cannot yet do several things the program needs. It cannot print or show page setup. It cannot render a picture off-screen into plain pixels. It cannot hide the pointer while a handle is dragged. It cannot open a context menu at a click point. It cannot manage a vertical scroll bar beside the main window, or remove a control it made. Without these, the Qt front end cannot support printing, right-click menus, scrolling or drag feedback. Headless runs and tests need harmless defaults for each.

Today the hooks table covers drawing on the window, picture sizes, menu, toolbar and button state, cursor shape, modal dialogs, file dialogs, processes, window metrics, the caption and the start picture. Each hook is a std::function with a default filled in by make_defaults, so a front end overrides only what it supports. Printing, page setup, popup menus, scroll bars, pointer hiding and off-screen rendering have no entry at all. The application code therefore has no portable way to reach them.

I add each as another std::function member rather than a separate interface. That keeps to the existing pattern: the headless defaults stay trivial and tests can swap single hooks. For printing, I pass the dialog request together with a body callback that draws the pages on a job. The platform owns the dialog and the job lifetime, and the caller only draws. page_setup edits PageValues in place and returns false on Cancel. render_picture draws on a white 96-pixels-per-inch surface without antialiasing, so the output keeps few colours, and hands back 0x00RRGGBB pixels with the top row first. It returns false when there is no surface, which is the default. Forward declarations for PrintRequest, PrintOutcome, PageValues, PrintJob and MenuItem are enough here, since the header only names them in signatures. The printer header is included where the defaults are built.

The defaults have to fit the headless runner. print returns an empty PrintOutcome, meaning cancelled. page_setup returns false. track_popup_menu shows nothing, and the scroll bar hooks do nothing. destroy_control removes the button from frame_state. While there, set_cursor now records the class cursor in frame_state, so tests can observe it. On the Qt side, MainWindowHost gains create_scroll_bar, set_scroll_position, destroy_control and track_popup_menu. create_scroll_bar first destroys any control with the same id, so a bar can be remade. The bar forwards its requests to the window procedure, which decides the position, and the host remembers what the procedure set. ClientWidget gains show_pointer. A hidden pointer has to stay blank through mouse moves and current-cursor changes until it is shown again. ClientWidget also now delivers presses, releases, double clicks and wheel notches to the window procedure. Points are clamped into the client area, because the implicit grab delivers moves and releases outside it.

Tests should pin down the defaults: print is cancelled, page_setup and render_picture return false, and destroy_control drops the button from frame state. They should check that a class cursor set through set_cursor reaches frame_state, while a current-only change does not. On Qt, they should check that a hidden pointer survives moves, and that wheel deltas smaller than 120 accumulate into whole notches and reset when the direction changes.